When the beat predictor locks onto the off-beat, nothing can move it back, so every predicted beat lands halfway between the real ones. The tracker needs a way to slide future beats half an interval later, keeping the current tempo, once it judges that the beats sit on the off-beat.

BeatPredictor keeps lastBeat, interval, nextBeat and predictAt. expectedBeat falls back to lastBeat + interval when nextBeat is negative. Nothing lets a caller change the beat phase without touching the interval. The meter tracker now counts level-classifier verdicts, and once enough of them call the beats off-beat it has to shift the phase. So the predictor needs a small method that acts as if the last beat had come half an interval later. It moves lastBeat forward by interval / 2, clears nextBeat so any pending prediction made at the old phase is dropped, and sets predictAt to half an interval after the new lastBeat, the usual rule for predicting. I doubt rewriting nextBeat in place would be enough, because predictAt would still follow the old phase.

Edge cases: with no beat yet (lastBeat < 0) or no interval, the method does nothing. For a tiny interval, std::max(1, interval / 2) keeps predictAt at least one frame ahead. Tests should check that expectedBeat moves by interval / 2 after the call and that a call before any beat changes nothing.